Files encoded by Fraunhofer's encoder carry a "VBRI" header in the first frame, not a "Xing" header. Today the header loader only recognises Xing. Such files are therefore reported as constant bit rate, and their bit rate, frame count and duration come from the first frame alone, which is wrong for VBR audio. The loader should detect VBRI, report the stream as VBR, and use its frame and byte counts the way it uses Xing's. Callers should be able to tell which kind of VBR header was found and read the byte count. Malformed or truncated counts must never break loading.

Right now LoadHeaderEx decodes the accepted frame header, sets the audio size to the file length minus the header offset minus 2, and then checks for a "Xing" tag at XingDistance(m_versionId, m_channelMode) past the header. It reads the four-byte flags and, when flag 1 is set, the frame count. It reads the byte count only when flag 2 is also set. The byte count goes straight into m_audioSize and is never kept on its own. Nothing else is looked for. A Fraunhofer VBRI file therefore comes back with VBR() false, and its bit rate is the nominal rate of the first frame.

I'll move the VBR-header reading out of LoadHeaderEx into a separate ReadVBRHeader helper. The Xing logic stays as it is, and VBRI becomes a second attempt that runs only when Xing isn't present. The helper keeps the current rule for reading bytes: take them from the window already in memory when they fit, otherwise use ReadAt, and treat bytes past EOF as zero. I considered adding a second block of inline code next to the Xing branch, but the copy-from-window-or-read logic would then exist twice. VBRI sits 32 bytes after the 4-byte frame header in every layout, so unlike Xing it doesn't depend on version or channel mode. After the tag come version, delay and quality at 2 bytes each, then the byte count and the frame count.

I'll record which header was found in a new enum member, m_vbrHeader (None, Xing, VBRI), and keep the byte count in m_xingBytes. Both are reset with m_vbr and m_xingFrames whenever a load accepts a frame header. VBRI values go into the same m_xingFrames and m_xingBytes fields, so NumFrames, FrameSize, BitRate and Duration are derived exactly as for Xing and CalculateValues can probably stay as it is. The public API gains VBRHeader(), VBRHeaderName() returning "Xing", "VBRI" or "", and XingByteCount(). The header comments need rewording from "Xing" to "VBR header" where they now cover both.

The edge cases need care. The VBRI fields are read only when the whole 18-byte block, tag through frame count, fits inside the file. A block cut short by EOF counts as no header: VBR() stays false and both counts stay 0. This is stricter than the Xing rule, which only requires xing + 13 < length and pads with zeros. A frame count of 0 should act like a Xing header with no frame count, giving BitRate and Duration of -1. A byte count of 0 should leave the audio size based on the file length. Counts above 2^31 (read as 0xFFFFFFFF) cannot be represented as positive int32 values, so I'll treat them as absent rather than let them become negative and produce a nonsense frame size or a division problem.

The test helper probably needs a VBRISpec field on Mp3Spec that writes the tag, so tests can build these streams. The other file's test for skipping further ID3v2 tags is separate work.

The tests should cover the following. VBRI with 417000 bytes and 1000 frames, in both stereo and mono modes, gives VBRHeader VBRI, name "VBRI", 1000 frames, audio size 417000, frame size 417, bit rate 127 and duration 26. Zero frames gives bit rate -1 and duration -1. Zero bytes with 10 frames gives audio size equal to the data size minus 2 and frame size 417. All-ones counts behave like missing counts. Truncating the file to 36 + 18 bytes still detects VBRI, while 36 + 17 bytes detects nothing and leaves both counts at 0. The existing Xing tests gain checks on VBRHeader and XingByteCount, and the cases with a wrong tag id should report None and an empty name.